When a form is shown, the Tab key wanders between containers. It jumps out of a tab page, panel or group box before every control inside has had its turn, so keyboard users lose their place. Tab should go through each container fully before it leaves.

Today TForm::showEvent registers the form with Screen, runs OnShow, and then moves focus to FirstControl() when nothing usable has focus. The Tab order is whatever Qt builds from creation order. Creation order does not follow the containers: a group made later, such as gbxHyoInk in the Kokudo cover tab, ends up in the chain after unrelated controls, so Tab passes it by and reaches it only after them. I want a shared helper in a new TabChain header. I call it as OrderTabChain(this) after OnShow, because handlers may add, reparent or show controls. I call it before the focus check, so the first-focus logic sees the final order. I order every form in one place so that no form needs hand-written setTabOrder calls.

Ordering by container alone does not settle the order between siblings. Where creation order decides it, the Kokudo form should create the seal group before the print-item panel, so Tab takes the top row first. The header comment of the form file should mention the ordering. A test should show a form with nested tab pages, panels and groups and check that repeated Tab visits every child of a container before any control outside it. Showing the form a second time should probably not push it into Screen::Forms again or disturb the order.